When a reminder's text holds a character that GBK cannot represent, such as an emoji, the speech engine reads it aloud as a question mark. Such characters should simply be dropped from the spoken text. Real question marks and Chinese text must still come through unchanged.

Today toGbk runs the whole string through a stateless GBK QStringEncoder in one call. For anything GBK lacks, the encoder puts a "?" in its place, and the engine then says "question mark". Afterwards the code swaps NULs for spaces because the engine stops at the first one. If the encoder is invalid, it falls back to toLatin1, and I keep that fallback but return it before the NUL replacement. Stripping every "?" from the output of the whole-string call is not an option, because it would also remove real question marks. So I encode one code point at a time, keeping a high and low surrogate pair together so an emoji counts as one unit. I drop a unit whose result is "?" unless the unit itself was "?". The NUL replacement stays as it is for the GBK output.

The test should pin down several cases. Chinese text must come out as its exact GBK bytes. "a😀b" must become "ab". "why?" must keep its "?". An empty string must give empty bytes. An embedded NUL must still turn into a space.